The result store accessor is a bare free function in the obel namespace. The other process-wide state, such as the settings path and the expanded head, already lives under process. Every caller should reach the store through that same process namespace, so that shared singletons look alike where they are used.

Today reconcileRows and the columnText overload that takes an expanded head both fetch the shared ResultStore through an unqualified store() call. Elsewhere the code already reads process::expandedHead and process::settingsPath, so the global store stands out as one of the singletons without that qualifier. The definition that builds the instance lazily with newResultStore and aborts on failure is moving under process. Because of that, an unqualified call here will probably stop resolving, and both sites need process::store(). Nothing else in these functions changes: the static visited buffer, the memset and the expanded or pairRow logic stay as they are.

I am renaming rather than keeping a forwarding store() alias. An alias would leave two spellings in use and blur the grouping. Every other caller has to follow: tests, the fuzzer, benchmarks, the display filter and the reverse-conversion check. There is no new behaviour to pin down, so existing tests building the project is the real check.